Pages get "X is not supported on this platform" for many commands the capability set lets them call. That covers plain window queries (title, focus, maximised, outer size, theme and the like), the web view's position and size, the list of web views, path helpers, event listen/unlisten through a page's own channel, and app shell_version and bundle_type. Front-end code written for the usual API breaks on this desktop shell. These should answer from the real windows and folders. The commands that truly stay unsupported should say why in the error, so page authors know what to do instead.

Today every command in kUnsupported gets the same text from unsupported_text: the full name plus "is not supported on this platform". The list is one flat array of names. It mixes families that make no sense here (images, menus built item by item, tray, notification management, Android and iOS window facts) with things this shell can easily answer: window queries like is_focused, title, outer_size, inner_position, theme and monitor_from_point; webview position, size and get_all_webviews; the path commands; event listen/unlisten; and app shell_version, bundle_type, register_listener and remove_listener. A page using the standard front-end API hits these and fails for no good reason.

For the window queries I don't want fifteen new virtuals on Shell, each its own trip to the main thread. I'd rather have one WindowFacts struct that the backend fills in one visit, plus a small fact() helper built on on_window that picks one field and maps it to JSON. Two operations don't fit that struct and get their own: toggle_maximize, which is what the title bar's own maximise button does and which leaves a window of fixed size as it is, and webview_bounds. Every window holds one web view labelled as its window, so get_all_webviews can just list window_labels(). monitor_from_point reads x and y with the strict number reader and reuses monitor_json.

Event listen goes through the channel registry: it takes the page's handler channel and the event name, and returns the listener id. unlisten needs to read eventId as an unsigned 64-bit integer. There is no reader for that yet, so I'll add u64. It accepts JSON unsigned numbers and also non-negative signed integers, because the JSON library may store a small positive number either way. Absent or null keys are refused. unlisten on a listener that's already gone returns null rather than an error, since the page wanted it gone. App register_listener and remove_listener still validate their arguments, but they keep nothing, because back-button, resume and pause events never happen on this desktop. shell_version is the program's version, and bundle_type is null because the install is a plain folder.

For what stays unsupported, I'll turn the table into pairs of name and reason, grouped under shared reason strings for images, menus, tray, resources and notification management. The individual cases are devtools (the web views are built without developer tools), activity_name and scene_identifier. unsupported_text then appends ": " and the reason. The header's declarations and UnsupportedCommand struct must change to match, and so must any caller that iterated plain names; those callers still need a look. The header comment should also list webview and path among the shell's namespaces.

Beyond this file, Shell gets window_facts, toggle_maximize and webview_bounds, each with a pure virtual _impl. SimShell has to implement them: toggling only when resizable, reporting maximizable the same as resizable, and returning bounds at the origin with the window's size. The real backend needs implementations too. add_path_namespace is made elsewhere, and channels().listen/unlisten must exist with the signatures I use.

Tests should pin down the unsupported text including its reason, and u64 accepting 0 and large unsigned values while refusing negatives, fractions, strings and null. They should cover unlisten of an unknown id succeeding, and toggle_maximize being a no-op on a fixed-size window in the sim. On the real program under X, they should check that main's title and outer_size match the X window, that inner_size and webview_size agree when no window manager draws a frame, that the palette reports undecorated and always on top, and that resolve_directory and join give the expected paths.